The test sources do not follow the project's clang-format style. Some table rows in the UTF-8 decode and encode tests run past the column limit. Others are wrapped where they would fit on one line. Several other test files use attached function braces where the style puts them on their own line. Running the formatter over the tests therefore rewrites many lines, so any formatting check fails and real edits get buried in whitespace noise. The test files should come out exactly as the formatter leaves them, with no change to what any test checks.

The rows in the `Utf8Decode` table are written by hand. One row puts the name, the input and both expected strings on a single line even though it is too long. Another row, the Windows-1252 text case, splits its two expected strings across two lines even though they fit together on one. The "truncated 4-byte before a valid 2-byte" row is also too long. In the `Utf8Encode` table, the U+0000 row packs everything onto one line, including the expected libharu string, which is two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. The other test files show the same drift. They have adjacent literal pairs on one line, long vector initializers packed several to a line, and function braces on the signature line instead of the next line.

I want the formatter to own the layout rather than keep adjusting these by hand. So I accept its output as it is. Overlong rows wrap after an argument, with the continuation aligned just after the opening brace, under the first entry. The Windows-1252 expectations join onto one line because they fit. When adjacent string literals have to break, each piece goes on its own line. Restructuring the tables so they happen to fit would also work, but it is extra churn. Adding clang-format off markers around every table is also possible, but it only makes sense for grids like the encryption table, which already has one. Elsewhere it would defeat the point of the check.

The adjacent literals need the most care. They are split on purpose. In `"a\xEF\xBF\xBD" "b"`, a `b` written straight after `\xBD` would be read as part of the hex escape and change the byte. The same holds for `"\x9F" "e"`, `"\xEF" "c"` and `"\xB8" "d"` in the other files. Reformatting may move the pieces onto separate lines, but it must never merge them into one literal. After formatting, I check each of these spots by eye. I also leave the U+0000 cases built with explicit lengths, such as `std::string("a\0b", 3)` and `std::u32string(U"a\0b", 3)`, because a plain literal would stop at the NUL.

There is nothing else to change in behaviour. The same pass probably has to cover every test file so the whole tree reaches a clean state at once, rather than only this one. The region already marked clang-format off in the encryption test keeps its hand alignment.

No new test is needed. What matters is that every existing test in these files still passes unchanged, because only whitespace and line breaks move. The formatter run in dry-run or check mode over the test sources should then report no differences. That check is what stops the drift from coming back.